The test suite produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. Examples include the frame and gradient tests in this file and similar spots in other test files. The noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things as before.

In `Frame3DResultsAndRectangles` and `NothingForEmptyInputsAndClipping`, a conditional check is written as a bare `if (...) EXPECT_EQ(...)` or `if (...) ASSERT_EQ(...) << ...`. The gtest assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` is what compilers flag as a possibly dangling `else`. The logic is right; only the form triggers the warning. I can silence this by turning the warning off in the build, by using pragmas around the tests, or by adding braces at each site. Braces are the narrowest fix. They keep the warning working for real code and change no behaviour.

In the gradient test the `if` sits inside two unbraced `for` loops. Only the `if` body needs braces, because a `for` cannot pair with an `else`. The streamed `<< x << "," << y` message must stay inside the new braces. The same pattern in the other test files gets the same treatment, and trailing comments stay after the closing brace. Nothing new needs testing. The check is that the suite builds without these warnings and its results are unchanged.